The log view is awkward to read and copy from while data is streaming. Home, End, Space and Shift+Space do nothing useful. A drag at the bottom is pulled away as new lines arrive. Dragging past an edge does not keep scrolling. A double click takes a whole line instead of one value. Copy can still take text that has already scrolled out of the view. When the user scrolls up, nothing shows how many lines are waiting.

The view should behave like an ordinary text view, with a Chinese context menu. It should hold still while the user reads or selects, and it should say how many lines are held.

Today the view holds incoming lines only when the scroll bar is not at its end. A user who starts dragging on the last rows while lines stream in sees the rows move under the pointer and selects the wrong text. The test for this must press near the end, feed lines, drag, and feed more. It then checks three things: the rows shown are unchanged, heldLines() is 60, and the selection is exactly the four rows that were under the drag. On release the view should catch up, so the last row becomes "new 0059". There is one trap. If the view is hidden with the button down, for example by switching tabs, no release ever arrives. After a hide and show, new lines must therefore flow again and must not be held for ever.

Scrolling up already holds lines, but the user gets no sign of it. I want a count in the bottom-right corner. It should be a tool button found by the object name "heldLines" and it must sit inside the viewport. The test only checks that its text contains the number, not the exact wording. Both the End key and a click on the count should jump to the end, show the held lines, and hide the button again.

Copy has a subtler problem. The selection is kept as positions, but lines fall off the top once the view passes MaxViewLines, so a stale selection can refer to lines that are gone. I'll make the test feed in chunks of 100, as the display timer would, until a0000 and a0001 plus one more have left the view. Copy must then return only "a0003\na0004". If every selected line has gone, the clipboard must keep "kept" and the menu's 复制 action must be disabled. The context menu should list exactly 复制 and 全选. I'll test it through a singleShot timer that inspects the active popup, because the menu runs its own loop.

For keys, a data-driven test measured in pages from the pageStep covers the cases. Home and Ctrl+Home go to the top, and End and Ctrl+End go to the last page. Space moves down one page, Shift+Space moves up one and clamps at the top, and Page Down keeps working.

For drag past an edge, a single move event outside the viewport must start a timer that keeps scrolling with no further events. That justifies a generous QTRY timeout, and after release the value must stay put. I'll pin the selection as running from the start of the pressed line to the start of the line now at that edge, with a trailing newline. The test needs its own helper that sends a move with the left button held, because QTest's mouseMove carries no buttons. Double clicks also need a helper that reproduces the real press, release, double-click, release sequence.

Double click should take a word that fits this data. That means a numeric field such as 03243, including when the click lands on its first digit, a hex byte, and a negative number like -3.2. A bare comma selects just itself. A triple click selects the whole line. Under an X server the clipboard's Selection mode should match, guarded by supportsSelection. The old expectation that a double click copies "gamma three" becomes "three". Since most tests now build the same shown view over its own book, I'll add a ShownView fixture and a feed helper, and longLinesWrap can use it too.